When an hour, its minutes and its seconds come from separate tags, the spoken output should match what the single combined time tag gives. A field standing alone should read as a plain number, "seven" rather than "zero seven". This new reading needs a benchmark so it stays fast on long text with many such tags.

Today SpanFinder turns an hour tag into a time only when Time() succeeds. Otherwise a 24-hour hour falls back to Hour(), and that span is erased when no hour word follows it. Minutes and seconds alone get no span, so the voice reads the padded text as it stands. I am giving lone minutes, seconds and 12-hour hours a Field() span that counts as a number, turning unworded hours into counts too, and adding a check (OneTime) that decides when separate pieces form one time of the clock. That check walks the pieces, so its cost on sentences with thousands of tags needs watching.

I add BM_WordsClockFieldsApart next to BM_WordsLongSentence. It uses a template repeated 2500 times that mixes the colon-joined "<hh>:<nn>:<ss>" with the blank-separated "<hh> <nn> <ss>", so both the joining path and the lone-field path run. It is expanded once outside the loop. It runs over DenseRange(0, 4) of kLanguages, and the label gives the language and the character count, so timings compare across voices. Correctness itself stays with the unit and listening tests.